During auto-upgrade, when an upload fails, its token answer is lost, the firmware is invalid, or the search after the restart finds the device again, the device goes on to restore defaults. The page row should show what the upgrade or search came to before the restore's login shows its own status, but today that outcome reaches the page at the wrong time. Separately, when the device refuses an upload but its answer says "result": "success", that word should not be reported as the reason for the refusal.

In autoUpgrade, the branch for UploadAnswerLost-type codes, FirmwareInvalid and TokenAnswerLost stores the status in autoUpgradeOutcome, resets loginRetries, switches the operation to AutoRestore and calls loginDevice. It then leaves the if/else and carries on with whatever follows. The FoundAgain case in autoUpgradeSearch does the same and ends with a break. loginDevice begins the restore's login, which shows its own status, "Pending" and then "Working". So the page probably hears the upgrade's or search's outcome only after that status, or has it overwritten. I want the outcome told first. In both places I tell the page through autoUpgradePage->removeWorkDevice(d, false) before the login starts, guarded by a null check on the page. Then I return instead of falling through, so the code after the branch cannot report the device a second time. I still need to check what that later code does, to be sure nothing else depends on it for these cases.

refusalOf builds an UploadStep refusal from the JSON body using DeviceWeb::answerOf. A body whose "result" is "success" is not a refusal word. I drop that key before the reply is built, so the refusal carries the HTTP status, the rest of the body and the delivery. I make the object mutable for this rather than change answerOf, because other callers may read "success" in the normal way.

The tests need to follow. The helper that finds the status shown before the restore must also treat Pending as the start of the restore. The lab window should give each device its firmware version in searchRecord, so the search after an upgrade has something to compare against. The upload cases whose device refuses the upload now end with UploadRefused instead of 390, and isFinalAutoCode needs to accept that code and UploadAnswerLost as final.